Escaping text for the XML export covers markup characters and control bytes, but every byte of 0x80 or above is copied through unchanged. Names or notes that hold Latin-1, broken or truncated UTF-8, surrogates or U+FFFE/U+FFFF therefore produce files that XML parsers reject. Whatever bytes arrive, the escaped text should always be well-formed XML, with each bad sequence replaced by U+FFFD and valid multibyte characters kept as they are.

Today `append_escaped` walks the input one char at a time. It escapes the markup characters, writes `\n` and `\r` as character references and turns other bytes below 0x20 into U+FFFD. Everything else, including every byte from 0x80 up, goes out verbatim. The reader's `to_valid_utf8` already has a correct decoding loop: it checks the lead-byte ranges and the tighter second-byte limits after E0, ED, F0 and F4, and it replaces the longest valid prefix of a broken sequence with a single U+FFFD. I don't want a second copy of that loop, so I'm moving the decoding step into a shared utf8 helper, `next_sequence`, which reports whether a sequence is valid and how long it is. Both places will call it, and `to_valid_utf8` should behave as it does now.

The exporter needs one extra check on top of that. EF BF BE and EF BF BF are well-formed UTF-8 but are not XML characters, so they also become U+FFFD. The test needs to cover a lone Latin-1 byte, the overlong C0 AF (two replacements), an encoded surrogate (three), a noncharacter pair, and a truncated tail (one replacement). It also needs a valid mix of 2-, 3- and 4-byte characters plus U+FFFD itself and 0x7F, all of which must pass through unchanged.